The end-to-end test driver's comments point readers to shared/WINDOWS.md and talk about "the framework's error box". Those references send readers elsewhere or use the wrong word. The comments should explain themselves in place, so someone reading the tests can follow them without chasing another document.

The comment on write_error says that when a directory stands where the settings file should be, the profile writer is refused and "the framework's error box" follows the window. The box comes from the program under test, so "program" is the accurate word. The comment above open_in_notepad says a fresh prefix has no .txt association and cites shared/WINDOWS.md. The cross-reference and the bare word "prefix" leave the reader to look up why the test writes to HKEY_CLASSES_ROOT. I will say that it is a fresh Wine prefix and that the test creates the association itself.

The helpers' header comment also ends with "See shared/WINDOWS.md", and I will drop that so the two files stay consistent. These are comment-only edits, so behaviour is unchanged and no test needs adjusting. I should still grep for any other mention of that document in the test sources.